The table-of-contents step does nothing yet: HasNewFormToc always answers false and ExtractTocBlocks leaves the document and the item list untouched. Documents with contents blocks therefore keep those blocks in their text and produce no contents entries. Both should work. Detection should recognise the new form, where the line after an opening marker starts with '*'. Extraction should lift each closed, non-empty block out of the text and record where it stood and what kind of block it is. Unclosed or empty blocks should stay in the text.

Both functions are stubs today: HasNewFormToc returns false for any input and ExtractTocBlocks is empty. Detection needs to find a line that begins with the TocOpen marker and look at the first line after it that is not a TocClose line. If that line starts with '*', the document is new-form. If not, the scan carries on from that line rather than the one after it, because it may itself open another block. Empty lines have to be guarded against before reading their first character.

For extraction, erasing each block from the vector where it stands would shift the rest of the document once per block, which is quadratic on long texts with many blocks. I'd rather compact in one pass: a write index `kept` moves surviving lines down, and block bodies are moved into the item's text and never copied. A nice consequence is that an item's line is simply `kept` at the moment the block is met, which is the index the block would occupy once the earlier blocks are gone. The open and close marker lines are dropped with the block. After the sweep, the vector is resized to `kept`. Each item's kind comes from ClassifyBlock on its text, so the heading classifier and marker helpers have to be included.

Edge cases matter. A block with no closing marker keeps everything from its opener to the end of the text and stops the scan. An opener followed immediately by a closer stays in the text, both lines included. Tests should pin down item line numbers after several extractions, the unclosed and empty cases, detection when TocClose lines sit between an opener and the '*' line, and that the remaining lines keep their order. Callers probably rely on the item line numbers, so that use still needs a look.